The in-process COM test server and the test fake IDispatch each write their own QueryInterface, GetTypeInfoCount and GetTypeInfo. The test server also carries its own class factory and CLSID check in DllGetClassObject. The new demo server DLL needs the same boilerplate. One shared implementation of this COM plumbing is wanted so that each server or fake writes only its GetIDsOfNames and Invoke. That way the copies cannot drift apart.

Today FakeDispatch derives straight from IDispatch and implements QueryInterface itself. That implementation answers IUnknown and IDispatch, calls AddRef and refuses everything else. GetTypeInfoCount reports zero and GetTypeInfo returns E_NOTIMPL. The test server's Server class repeats all of this and adds interlocked reference counting that deletes the object at zero. It also has a Factory whose AddRef and Release return constants. The demo server needs this a third time, so I am putting it in host/win/ComServer.h. ServedDispatch supplies QueryInterface and the type-info stubs. SingleClassFactory takes a CLSID and a creator and answers DllGetClassObject through classObject.

One edge case is reference counting. FakeDispatch lives on the test's stack and overrides AddRef and Release with plain counters that never delete. Tests read that count through references(). So ServedDispatch has to let those two be overridden, with virtual dispatch, and its QueryInterface must call AddRef so the test's count still moves. Server simply drops its own counting and takes the base's, which probably starts at one like the old m_references. I still need to check that the base's final Release deletes the object. The creator returns a new object, and the factory must release it after its QueryInterface, as the old CreateInstance did. A test should pin down that QueryInterface for IUnknown and IDispatch bumps references(), and that other interfaces give E_NOINTERFACE with a null out-pointer.